The accessibility helpers file wraps its private helpers in two anonymous-namespace blocks, with the public `definirNome` wedged between them. That split makes it hard to see which functions are internal and which are the file's interface. The helpers should sit in one private block, followed by the public functions. Behaviour must not change.

Today `rotularLista` sits in an anonymous namespace. That namespace then closes so `definirNome` can be defined at file scope, and it reopens for `caixaDeTexto` and the helpers down to `linhasComoItens`. `definirNome` does three things: it returns early for anything that isn't a `QWidget`, since a menu item is read by its own text; it sets the accessible name; and for a `QComboBox` it hands on to `rotularLista`. I'll join the two blocks into one and move `definirNome` right after its closing brace, next to `linha` and the other public functions, leaving its body untouched.

Moving it later is safe for its own needs, because `rotularLista` is still defined before it. The open question is whether any helper inside the merged block calls `definirNome`. If one does, it now relies on the declaration in the matching header, which is probably included here. I need to confirm that before moving it. Nothing else should have to change. No new test is needed: the existing checks should still pass, namely that a non-widget is ignored and a combo box's inner field gets the same name. A clean build is the main check.